Several places turn a failing step into the error object VB would hold, and each one carries its own copy of the same try/catch. The copies have already drifted apart: ResumeNext reports out-of-memory as a literal "Out of memory", while the others use the runtime's standard description. I want one shared, consistent way to capture a step's failure as a VB error, usable from any component.

Right now ResumeNext::operator() has its own try/catch. It maps a ComError straight through, a std::bad_alloc to OutOfMemory with a hard-coded "Out of memory" text, and any other std::exception to InvalidProcedureCall carrying e.what(). Two other components each keep a file-local helper, Try in one and Run in the other. Both do the same mapping but take the out-of-memory text from VbErrorDescription(vberr::OutOfMemory). So the behaviour depends on which helper a caller picked. I'll put a single template in rt, next to ResumeNext: it runs the step, fills a caller-supplied ComError and returns false on failure. ResumeNext delegates to it, forwarding the step and setting failed_ only when it returns false. The out-of-memory description then comes from VbErrorDescription in every caller.

I'm keeping the out-parameter plus bool shape rather than returning an optional. The existing call sites already declare a ComError and test a bool, so this keeps their edits to a rename. The other files drop their local copies and call rt::CaptureError, and this header now includes <utility> for std::forward. Exceptions that aren't std::exception still propagate, as they do today. Tests should pin down three things. A thrown ComError comes back unchanged. bad_alloc yields OutOfMemory with VbErrorDescription's text. A std::runtime_error yields InvalidProcedureCall with what() as the description. ResumeNext should keep Failed() and LastError() consistent after a failing step.